When a partial frame has to redraw two places on the page that are apart, its pixels should match exactly what a whole draw of the page produces. Today this can fail at pixels that are only partly covered where the places are drawn, and that breaks the promise that a partial frame looks just like a whole draw.

Right now drawArea adds every rectangle of mDrawnArea to one clip, paints it black and draws each control that meets any of them once under that clip. Cairo may round a partly covered pixel differently under a clip of several boxes than under a single box. So when a meter moves to a place apart from where it was, the frame can differ from a whole draw. I will loop over the rectangles one at a time. Each pass clips to one rectangle, paints it black, scales, and draws only the controls that overlap that rectangle. Before the loop I set a.drawn for every control, so it no longer depends on being drawn. The generation check now ends the outer loop too. The whole-draw overlays need their own cairo_scale after the loop. Controls can ask InDrawnArea about the rectangle being drawn through mDrawingPart.

One result is that a control touching two separate rectangles draws once per rectangle. The SurfaceFrame test has to pin this down. The frame after the move should list "back draw", "over draw" for one rectangle and then "back draw", "meter draw" for the other. The level change and the hide keep their old expectations. Each frame should also still match a whole draw. I will update the comment there to say the places are drawn one after the other when they are apart.